The app controller still reaches past its window shell. It uses process-wide hooks directly: the global close request, the application's override cursor, and error boxes that have no owning window. Because of this, its close-after-writes path and its settings-write error path cannot be driven or checked through a fake shell. A parentless error box can also end up behind the main window. The controller should ask the shell for each of these things: the session close, whether that close is pending, the wait pointer, and the dialog owner. Behaviour for the user should stay as it is today.

Right now AppController::requestSessionClose hands its callback to the static CloseRequest::request, and tellUnsaved and the deferred lambda in closeAfterWrites both ask CloseRequest::pending(). Event_CancelClose sets QApplication's override cursor while writes set aside finish, and closeAfterWrites restores it. SubConfigWrite opens BVMsg::Error with no owner. All of this is global state. A test shell cannot see it or stub it. The dialog is not parented to the window that asked for it. The same pattern is being removed from the archive controller's backup messages.

I am routing each of these through the shell, which the controller already holds for askToClose and dialogOwner. The shell gets closeForSession and sessionClosing, and the main window implementation keeps its own CloseRequest and a flag. A second request is ignored, the same way a pending close is ignored today. I could keep the static CloseRequest and only wrap the pointer. That would leave pending() global, and the close state would be split between two places. Keeping the flag next to the request on the shell gives a single source of truth, and a fake shell can flip it. The wait pointer becomes showWaitPointer/endWaitPointer, which are thin pass-throughs to QApplication in the real shell. The settings error passes shell.dialogOwner() so the box sits over the window.

Some edge cases need care. The set and restore of the wait pointer must stay paired. Only the first Event_CancelClose that arms m_CloseAfterWrites sets it, and closeAfterWrites returns early unless that flag is set, so one end matches one show. The flag returned by sessionClosing has to become true before the callback runs, so tellUnsaved writes NotApplied notes rather than showing a box during a quit. The closerequest.h include moves out of this file. Tests should check three things against a fake shell: closing while writing aside shows and then ends the wait pointer exactly once; with sessionClosing true, unsaved changes go to NotApplied instead of a dialog; and a failed settings write uses the shell's dialog owner.